Loading a saved game does not bring back the moment of play it was saved at. When the game resumes, its play clocks start fresh and the saved mode bits are lost, so steps the saved game had not yet run can come sooner than they should. A restored game should continue from exactly the saved instant.

Today a save ends with the eight state blocks, the run trailer and the squads' movement. Nothing records the play clocks or the mode bits, so StartScenario with kModeFromSave only clears the flag, sets m_bFirstIAP false and may toggle pause. The timing of the saved game is lost. I'll declare a CapturePlayInstant that snapshots the state when saving and a ResumePlayClocks that gives the clocks back. The clocks can't be restored inside LoadSavedGame, because play only really begins in StartScenario. So the header gets an m_resumeInstant member that holds the loaded instant until then and is reset to a fresh instant once it has been applied. That means it must not be left stale.

In the save file, the instant goes after the tile marks. ReadSaveTail then has to accept older saves that stop after any part, and it should still refuse trailing bytes. Tests should cover a round trip of the clocks and mode bits, loading an old save that yields a default instant, and a tail that is truncated or has extra bytes.